The open, sample and save project dialogs each read a typed name their own way. Open adds ".inp" unless the name ends in ".inp" or ".INP", so "office.Inp" becomes "office.Inp.inp". Sample never adds the extension. Save treats the last point as an extension and replaces it, so "Office v1.2 final" is saved as "Office v1.inp" and can overwrite another project. All three should take the user's whole text as the name and add ".inp" only when the text does not already end in ".inp", in any case. A typed full path should follow the same rule.

Today the open dialog joins a name to the folder unless it is absolute. It takes an absolute path exactly as typed, and adds ".inp" unless the text ends in ".inp" or ".INP". So "office.Inp" gets a second extension, and "/other/office.txt" opens as it is. The sample dialog first checks that the text is a plain file name, which keeps it inside the sample folder, and then takes the name without adding anything. The save dialog treats everything after the last point as an extension and replaces it. That turns "my.plan.txt" into "my.plan.inp" and "v2.1" into "v2.inp", and it changes "plan.Inp" to lower case. A name like "Office v1.2 final" is therefore cut to "Office v1.inp", which may be a different project that the user never meant to overwrite.

The cause is that there are three rules where there should be one. Trying to decide what counts as a real extension will always guess wrong for names that contain version numbers. The only extension I should recognise is the project's own, ".inp", matched in any case. Everything else belongs to the name. I am replacing openDialogPath and saveDialogPath with a single projectDialogPath, and adding projectFileName for the name part alone. sampleDialogPath keeps its plain-name check and then follows projectDialogPath in the sample folder, so sample names like "Office-Miami" gain ".inp" too. The chooser side probably already has, or now needs, a withExtension and endsWithExtension pair that works on the whole text. I will build on that so the dialogs and the chooser cannot drift apart.

There is one behaviour change to accept deliberately: a typed absolute path now also gets ".inp" when it lacks it, so "/other/office.txt" becomes "/other/office.txt.inp". Other edge cases to keep: the root folder "/" must give "/office.inp" with a single separator. A point in the folder name, as in "/my.projects", must not count as an extension. A name made of spaces, brackets and apostrophes must pass through unchanged. The empty name has been dropped from the open cases. I still need to check what projectDialogPath does with an empty name, and whether the dialogs refuse it before calling it. Joining a name to the folder should go through pathInFolder, so that folders and files written in Latin-1 are matched by their real bytes.

Every caller of the two old functions in the open and save forms must be switched to the new one, and the header comments rewritten to describe the single rule. The save form's handling of a name that is too long should keep showing exactly what the user typed.

The unit tests should merge the open and save tables into one table for projectDialogPath. It should include "office.Inp" staying as it is, the absolute path gaining ".inp", "/x/plan.inp" staying, "my.plan.txt" becoming "my.plan.txt.inp", and "v2.1" becoming "v2.1.inp". The sample test should expect "Office-Miami.inp" and keep its list of refused names. A GUI test should show that an existing file named by the cut name, such as "Office v1.inp", is neither asked about nor overwritten.